The kit no longer hands finished text entries, Transfer From Scale, font colour changes or the known-weight calibration to callbacks on the kit context. It now asks whichever child screen is open. The kit's own tests cannot exercise this. Their fixture has a main window, a message window and entry windows, but no way to put a screen in place as the kit's open screen and see what the kit asks of it. The tests need such a screen, with hooks that capture or answer each question. They also need entry windows to keep behaving as they do over the main screen while it is open.

Today the kit test fixture sets up the kit classes, a main window, a message window, a program folder, recorded actions and a KitContext. In TearDown it closes the entry window and destroys the message and main windows. Nothing in it opens a ChildScreen. ChildScreen now has virtual TextEntered, BoxText, TransferScale, FontColourChanged, EntryStore and Calibration. OpenScreenOf(kit) finds the open screen through kit.childScreen. So a kit test that wants to check where a typed text, a scale transfer or a colour change ends up needs a real screen window registered as that open screen.

I'll add a small ChildScreen subclass to the fixture header. Its overrides forward to std::function members, and it exposes a plain calibration pointer, so each test wires only the question it cares about. Unset hooks fall back to doing nothing, to false, or to null. I considered a scripted screen like the one in the model-screen tests, but the kit tests only need to observe single calls. Function hooks keep the fixture small. The Code() value is arbitrary ('z'); it only has to be some screen code.

Opening a screen needs a ScreenContext. That context wants the kit, a ScreenHost, both plane readings, the correction zones, state and result, and an indicator reading. I'll make these fixture members, with a do-nothing host whose SettingsChanged returns true. The helper registers the child-screen class and opens a 100 by 100 WS_POPUP screen through OpenChildScreen. It returns the screen via ChildScreenOf. Opening a screen probably disables or deactivates the main window. The helper therefore enables the main window and makes it active again, so entry windows opened afterwards behave as they do over the main screen. That needs checking against what OpenChildScreen actually does. In TearDown I'll destroy kit.childScreen, if it is still a window, after closing the entry window and before the main window goes. Otherwise a screen owned by the test would outlive its host and the context members it refers to.

The fixture now needs <functional>, <memory> and the child-screen header. Tests built on it should pin down several things. Ending a text entry delivers the text with its action code to the open screen. Transfer From Scale asks the open screen for the field, and the result depends on its answer. A font colour change reaches FontColourChanged with the index. The desired-reading codes use the screen's calibration, or do nothing when it returns null.